With GCC 12 at -O2, the build emits -Wrestrict warnings, and they fail it when warnings are errors. The cause is where cell coordinates are glued into strings with chained operator+. The JSON and the text lists of cells must stay exactly as they are. The build should be clean on that compiler.

CellsJson writes each cell as "[" plus the column, a comma, the row and "]". CellList writes up to limit cells as "column,row", with a space between them. Both build each piece as one chain of temporaries, starting from a string literal or a ternary that yields a literal. GCC 12 at -O2 probably misreads that pattern as an overlapping copy and warns with -Wrestrict. Quoted elsewhere has the same trouble, so I plan to fix it the same way there.

The simplest fix is to append each piece to the output string in turn, using single characters for the brackets, commas and space. That avoids the temporaries altogether and likely saves some allocations too. A pragma would only hide the warning. The " and N more" suffix in CellList is also built with operator+, but it starts from a literal plus a std::string, and I believe that is not the form GCC misreads, so I leave it. The output must not change in any byte. A test should pin down the exact JSON and list text for empty, single and multiple cells, and for a count over limit.